Several benchmark programs need a display to start. When neither DISPLAY nor WAYLAND_DISPLAY is set, for example on a headless build machine, some of them fail to run. Only one of them currently handles this itself. All the benchmarks should run headless in the same way, so they can be run anywhere without manual environment setup.

This list view benchmark checks, just before building its QApplication, whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, it sets QT_QPA_PLATFORM to "offscreen". The other benchmarks, such as the HtmlView/LogBox one and the ones that start frmIRC, construct QApplication with no such check, so they probably fail without a display. Copying the two lines into each main would spread the same logic across several places. Instead, I'll move it into a shared helper in common/BenchSupport.h as bench::offscreenWithoutDisplay(). Each benchmark then calls it first thing in main, before QApplication, because the platform plugin is chosen when QApplication is constructed.

The helper must keep the exact current condition: it only forces offscreen when both variables are empty. That way a developer with a real display still gets real windows, which matters for the htmlview --show grab path. The files that start frmIRC need the same call.

A test should confirm two things. With DISPLAY and WAYLAND_DISPLAY unset, each benchmark starts and finishes. With a display present, the platform is left alone.